One test class also launches its own Xvfb, and its destructor stops it by sending a single SIGTERM and then blocking until it exits. Xvfb drops a SIGTERM that arrives while it is still finishing its start, so a test that finishes quickly can hang forever in that destructor. The tests already handle this for their shared display. The class should stop its server the same dependable way, so that every test run ends.

Right now ParaXvfb is static, takes no arguments and works only on the file-level xvfbPid. It checks that the current process is the owner recorded in xvfbDono. Then it sends SIGTERM every tenth pass of a 200-step loop that sleeps 10 ms per step and polls waitpid with WNOHANG. If the server is still alive after the loop, it sends SIGKILL and does a blocking wait. That loop is the fix for the lost early SIGTERM. The SemGLX destructor elsewhere does not use it. It sends one SIGTERM and waits with no timeout, so it can hit exactly the hang the comment describes.

I want a single stopping routine, not a second copy of the loop. I'll move the loop into a public ParaXvfb(pid_t) that works on any pid and returns as soon as waitpid reports the child. The owner check and the clearing of xvfbPid stay in a static wrapper, ParaXvfbDosTestes. Both the failed-start path in GaranteDisplay and the atexit registration will call the wrapper. The header needs a declaration of the new function and sys/types.h for pid_t, and SemGLX's destructor will call it instead of its own kill and wait. The caller must still own the child, or waitpid does nothing useful. A test should start an Xvfb and stop it right away, then confirm that the stop returns and that the process has been reaped.